When a camera's media worker falls behind feeding its sound, the mixed output plays that voice's old buffered audio again, the way a DirectSound buffer wraps. A voice should stop at the end of what was written to it and leave a short silence instead of a stale repeat. That way the media worker need not wake only to top up.

Today each voice behaves like a DirectSound buffer. The mixer reads it forward from its play cursor, and the header comment says the playback feeder's rules, including the one for a cursor that ran past, hold unchanged. So when a feeder lags, the mixer keeps reading old sound already in the ring. That stale audio is mixed again, which makes the media workers wake often just to keep ahead. The fix is in the mixer: when mixing, a voice's cursor must stop at its write position, and the shortfall is left as silence. I'll keep the start threshold, low water and overrun rules as they are, and a stopped voice still keeps its place. The "ran past" case no longer applies, so I'll drop it from the comment.

The feeder code that handles a cursor that ran past probably needs a look, since that case should now be unreachable through a voice. The test host now takes its sound from the program's devices (the mixer over DirectSound) rather than a bare DirectSoundOutput, so view tests go through the mixer. A test should write less data than one mix period. It should then check that the mixed output is silent beyond the written data, that the cursor stops at the write position, and that data written later plays without any gap being skipped.